Several files no longer match the formatting the project's formatter produces for the current line length. One example is the status-text call in the HTTP receive-progress callback. Reformat that code and the other affected files so the formatter leaves them unchanged, with no change in behaviour.

In `statusProgress`, the callback currently passes a call to `text` into `services.SetStatusText`. The arguments are broken across lines and aligned under the opening parenthesis: the service reference, the key "statusbar_receiving_data", the default message, and the list of the received, total and rounded-percent numbers. The layout is fine to read, but it is not what the formatter now emits. With the wider limit, the formatter breaks right after `text(`, puts the service, key and default string on one continuation line, and puts the whole argument list on the next. The same kind of drift appears elsewhere, in wrapped declarations, ternaries, concatenations and nested calls. So I fix it by running the formatter rather than editing by hand, so the next run finds nothing to change.

Only whitespace and line breaks move. The key, the default message and its three placeholders, the `nearbyint` rounding, and the `processEvents` call all stay the same. No test changes behaviour. The existing build and tests should still pass, and a formatter check on these files should report no differences.